The joint-layers setting of a chart records which layer's x range and y range each layer follows. It cannot be saved with a form or read back from one. Other chart parts, such as scale properties, background images, text labels and crosshairs, are gaining published properties. The joint layers should be published as well, so that a chart's layer coupling survives a form round trip. Each of the sixteen layers' x controller and y controller should be stored and restored, and the controllers must be applied in an order the joining rules allow.

TJointLayers derives from TPersistent and tracks, for each layer, the layer whose x range and y range it follows. A free layer is its own controller. Nesting goes one level only: a layer that others follow follows no one itself. Today the class has no published properties, so the form streamer knows nothing about it, and a chart's joins are lost when a form is saved and reloaded. The sibling classes, TScaleProps, TBakGndImg, TCrossHair and the text labels, are getting Q_GADGET plus ZYR_PROP declarations from platform/ZYP_Published.h. I'll do the same here for consistency rather than write a separate save/load path.

A single packed property or an array is possible, but the existing property machinery works in scalars. So I'll publish 32 INT properties: L01xControlledBy through L16xControlledBy, then L01yControlledBy through L16yControlledBy. All are always written, and each maps onto the existing per-layer controller accessors. I still need to check that ZYR_PROP(INT, Name) resolves to getter and setter names that exist or can be added. Ordering matters, as it does in TScaleProps, where LabelType precedes DecPlaces, and in TBakGndImg, where IncludePath precedes Name. While a form is read, each setter performs a real join as soon as its property arrives. That join can change the chart's ranges through the Chart pointer, which may be nullptr for a free-standing copy. I'll note in the class comment that the list order is one in which the joins can be made. The one-level rule could otherwise reject a join that depends on a later layer still being free or still being a controller, so I need to confirm that layer-ascending order always passes validation for any state the writer can produce.

Tests should round-trip a chart with mixed x and y joins and compare every controller value. They should also cover an all-free default, a copy with no chart, and check that an invalid controller value in the stream is reported rather than silently accepted.